When image data is set on an XmlImage, the decoded picture is passed to the graphics image while the decoded list still shares its pixels. Any later conversion of those pixels then copies a full-size picture. Large images should not pay for this copy. The result should be the same image, with no extra copy.

Right now setImageData keeps the result of lq::decodeImageRepresentations in a const QList<QImage> and builds the lq::GraphicsImage from decoded.first(). That passes the image by copy, and QImage is implicitly shared. So the list and the GraphicsImage both hold a reference to the same pixel buffer. If the GraphicsImage then converts the pixels into its own layout, which is probably what it does, the shared buffer gets detached and the whole picture is duplicated. For a big photo that costs a lot of memory and time, and nothing is gained, because the list is thrown away right after.

The fix is to make the list non-const and move decoded.first() into the GraphicsImage. The buffer is then held by one reference only and can be converted in place. I still need to check that GraphicsImage has a constructor that takes an rvalue QImage. After the move, the list's first entry is empty. Nothing reads it afterwards, and the empty-list check still runs before it, so that is fine. _objectBodyRect is read from _image and not from the list, so it stays correct. XmlPhoto::readPicture has the same pattern through lq::atPixelSize and should change the same way. A test should check that the stored image has the decoded size and pixels, and probably that no extra full copy is made.